The sale-item column vei_cd_senha holds an order-ticket number, not a secret. Because its name matches the secret-column rule, it is masked in every log line, so support cannot see which ticket a logged item belongs to. Columns like this should be able to opt out of masking.

Today, when Descricao builds a property from its Atributos, it sets p.secreto to a.Secreto OR CampoSecretoPorNome(p.campo). So any column whose name trips the name rule is masked, and no attribute can say otherwise. vei_cd_senha is probably caught by the "senha" part of the name, even though it is only a ticket number. I could narrow CampoSecretoPorNome, but that would unmask every column the rule matches, including any real password columns elsewhere. A per-column override is more targeted. So I'm adding a NaoSecreto flag, defaulting to false, that suppresses only the name-based guess. If a column sets both Secreto and NaoSecreto, the explicit Secreto still wins, so the override can never unmask a column that was deliberately marked secret.

Then TVendaItem::Descrever sets NaoSecreto on vei_cd_senha. A test should check three things: that column is no longer secret; another name-matched column without the flag stays secret; and Secreto together with NaoSecreto still yields secret.